When the program is installed from a package, the settings file is still read and written in the program's own folder. That folder is normally not writable by the user, and it is shared by every user. An installed copy should keep its settings file per user, in the user's config area, where zova_af also finds it. A copy run from its own folder, or one pointed at a folder with --module-dir, should keep using that folder as it does today.

Today every settings lookup resolves the folder through ModuleDir::Get(). That covers export, import, the library import's counter, and publish's FTP host list and its error message. On an installed copy this points at the program folder. The same is true of the preview work page and Vessilo's preview files, which are written next to the program. I want a single place that decides the folder. The settings calls go through AppPaths::SettingsDir(), and the pages the program writes go through a separate page base. The shipped pages still resolve from the program folder, so CDataCtrlView::Navigate has to pick its base by whether the page is the work page. Writing into the config area needs nested folders created, and two copies of a mkdir loop already exist. I will fold them into one FileOps::MakeDirs with a mode argument, used by both the instance lock and the desktop registration. How a copy knows it is installed (the AppPaths::kInstalledMarker file, written with "package") and the exact folder logic live in AppPaths, which still needs writing and checking.

The test should mark the module folder as installed and point XDG_CONFIG_HOME at a temporary folder. It then sets the module-dir override and runs "settings import" through RunZova. It should check that zelvor/zova_af.ini appears under that config folder and not in the module folder. Running again with --module-dir must write into the named folder, so the explicit override still wins.